Several whiteboard detector tests build a synthetic model, load it, and then keep its layers to compare against. Each one repeats the same two-step setup. The shared helper that loads a synthetic model returns nothing, so the tests cannot use it. Tests should be able to load a seeded synthetic model and receive its layers in a single call.

Today `initSyntheticModel` builds the layers from `syntheticLayers(seed)` and feeds `modelFileBytes` of them to `initModelFrom`. It then asserts `model_ready` and discards the layers. Because of that, the network tests and the layer-parsing test each call `syntheticLayers` and `initModelFrom(modelFileBytes(...))` by hand: they need the layers to check each stage against the reference. I am changing the helper to return the layer vector, so those tests become one line. I am also dropping the default seed so every caller states which model it gets.

A gtest ASSERT cannot sit in a function that returns a value, so inside the helper it becomes EXPECT_TRUE. The callers already follow with their own ASSERT_TRUE on `wbdetect::model_ready()`, and that stops the test when loading fails. Existing callers that relied on the default seed of 1 probably need to pass it explicitly; that still needs a check. The tests themselves keep their assertions unchanged, so they still pin down that stages agree with the reference at both sizes.